For a steel grade taken from the table, the yield stress should always follow from the grade and the plate thickness t. It should not come from whatever fy a file stores or from a value the user typed earlier for their own grade. The greyed fy box, the check, the printed page and a saved file should all show that same table value. This must hold whether the case comes from a .kbr2, .op2 or .qn2 file or from File > New. Otherwise the user sees one yield stress while the result uses another.

When a table grade is selected, the fy box is disabled and should display the table's fyk for the current t. Two stale sources can get into it. One is the fy written in a file, which may not match the grade it was saved with. The other is the value the user typed while their own grade (the last entry in the cbofyk list) was selected. Any load route that copies fy from the file, or keeps the old State().Input.fyk, without repeating the lookup by t would leave the greyed box showing a number the check does not use. It could also let the check use a number the table does not give. I want one test that covers every route a case can arrive by, so no single route can slip.

Each route begins from the worst leftover state. I choose the user's own grade, type 500 into ifyk, and confirm the state holds 500. After that comes either File > Open on a copied fixture or File > New. The fixtures hold deliberately wrong fy values: strip.kbr2 and strip.qn2 hold NV-40 with 275, and strip.op2 holds NV-32 with 355. The table in DNVmat.dat gives 390 for NV-40 at 11.5 mm and 315 for NV-32 at both 12 mm and 10 mm. New should return to a table grade at 315. Neither 500 nor the file's value can therefore pass as the correct answer by accident. The dialog's file type (1, 2, 3) selects the reader for each format.

For each route I check four things. No warning appears. ifyk is disabled. Its text equals the expected value. State().Input.fyk gives the same digits. I compare through std::to_string, which only matches if fyk holds a whole number. That is probably how it is stored, but I should confirm it. I also save a screenshot named after the route so the greyed box can be inspected.

A correct display is not enough on its own, so the test continues to Save As a .kbr2. Line index 4 of the file should be the fy, and I expect that line to be the table value and not the stale one. I still need to verify that this line position is right for the kbr2 layout. Reopening the saved file should then show the same value in the box. This guards against a save path that writes a cached fy different from what was displayed.

I create a fresh Fixture for each route, because the 500 leftover has to come from that route's own setup and not from the previous iteration. Copies go into a QTemporaryDir. I remove the copy first, since QFile::copy refuses to overwrite, and I remove the saved file before each Save As. The test slot is declared next to userGradeTakesTheTypedYieldStress because the two are closely related. The warning check also uses QVERIFY2 with the file name, so a failure of that check identifies which route broke.